When a panel is in Long names mode, speed search still only matches the short DOS alias. Typing the start of the long name a user actually sees, such as "My Q", finds nothing. It should match the host name, and a typed alias should still find its file.

Right now FindSpeedSearchMatch compares the typed text against entries[i].name only, case-folding ASCII letters. SpeedSearch::Extend calls it and keeps the character only when some entry matches. In Long names mode the panel shows the host name, but the search never looks at it, so a prefix with a blank or a non-DOS letter is refused. I'll let the matcher take a hostNames flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, an entry matches if either its DOS name or its hostName (when present) starts with the text. Extend passes the flag through, and WynFm::SpeedSearchAdd supplies the panel's longNames.

The typed text is CP437 and host names are UTF-8. I'll convert the text once with HostTextFromCp437 and reuse it for every entry. Each CP437 character becomes a complete UTF-8 sequence, so a byte-wise prefix compare never splits a character. The case folding stays ASCII-only. The comparison loop moves into a shared helper. Tests should cover:
- a blank in the host name matching;
- the alias still matching in long mode;
- a CP437 letter like \x92 matching "Æ" in UTF-8;
- an entry without a host name;
- the default mode rejecting host-only prefixes.